The corbel design flags failures only once a value goes past its code limit by an extra 0.001. The checks affected are the strut minimum width, the shear stress limit, the VRd,max shear resistance and the compression zone x/d ratio. So a design that is over the limit by a small amount is still reported as passing. The beam design's zone and hanger checks do the same. Every one of these checks should compare strictly against the code limit, so that any exceedance is reported as a failure. Results need to match the standard exactly and stay predictable at the boundary.

At present each check in Design_Column_Corbel adds a fixed margin of 0.001 before comparing. The strut check fails only when b + 0.001 < min_b. The old-grade shear check fails only when tau0 > tau_limit + 0.001. The VRd,max check fails only when VEd > VRd_max + 0.001. The zone check tests x / (lambda_block * d) against 0.401 where 0.4 is the real limit. The margin is absolute, and the quantities have different units and sizes: widths in metres, stresses, forces, a dimensionless ratio. A single 0.001 therefore means a different amount of leniency in each check, and it can hide real exceedances.

The fix is to compare each value directly with its limit: b < min_b, tau0 > tau_limit, VEd > VRd_max, and the ratio > 0.4. I am not replacing the margin with a relative epsilon. The limits are computed values, and the code already stores them for display (w->min_b, w->shear_limit and so on), so a strict comparison keeps the reported verdict in line with the reported numbers. A value exactly equal to its limit still passes in every case, because all the comparisons stay strict. Floating-point noise could in principle tip a case that sits exactly on a limit, but I accept that in exchange for honest verdicts.

The same margins appear in Beam_Design::Lever_Arm (xc against 0.4 * d1) and in Hung_Up_Load (min_hk against dk, min_dk against hk), so those need the same change for consistency. I should also grep the project for other "+ 0.001" tolerances on design checks. Tests should pin the boundary. A value just above its limit, by less than 0.001, must now set the matching failed flag, such as DESIGN_CHECK_STRUT, DESIGN_CHECK_SHEAR or DESIGN_CHECK_ZONE. A value exactly at the limit must not set it. Existing envelope tests should keep passing.